The benchmark for the simulated handset still includes its simulator headers by bare file name, while the rest of the tree is moving to includes qualified by their folder from the source root. It is also written in an older layout: same-line function braces, one-line `if`/`for` bodies, and two spaces before trailing comments. As the build moves to qualified paths, this file may stop compiling, and it does not match the project's formatter. The benchmark should build against the folder-qualified headers and match the project style, with identical behaviour and results.

This file measures two things. First, how fast `handset::HandsetModel` answers a phonebook read, and how fast `handset::HandsetLine` paces a logo write in process. Second, when `M2BUS_SIM_PATH` is defined, the wall time of a version query over the m2bus-sim program's pseudo-terminal. `PcFrame` builds the PC-side frame itself: 0xE9 at byte 1, the length at byte 2, 0xE5 at byte 3, the message, the sequence byte, then an XOR of every preceding byte as the last byte. The three simulator headers are included as "HandsetFrame.h", "HandsetLine.h" and "HandsetModel.h", so they resolve only while the simulator's own folder is on the include path.

The neighbouring sources are being switched to folder-qualified includes. The m2bus-sim program now uses "sim/HandsetModel.h" and its siblings, the file helpers use "files/SafeFile.h", and the phonebook record code uses "phonebook/..." and "link/Messages.h". Once the build stops exporting each folder separately, and that is probably the point of the move, the bare names here break. I could keep a per-target include directory for the simulator folder. But that keeps two ways of naming the same header and lets bare names collide across folders. So I'll write "sim/..." here too, matching the m2bus-sim program.

The same pass applies the project's formatter style, which the neighbouring files are also being brought to. Function bodies open their brace on a new line. A single-statement `if` or `for` body goes on its own indented line, with no braces added. A trailing comment is separated by one space, as in "} // namespace" and the comment after the `QCoreApplication` line. In this file that affects `PcFrame`, the three benchmark functions and `main`. It also affects the short loops in `PcFrame` and `BM_LineLogoWritePaced`, and the early `break`s inside the pseudo-terminal read loop. The `BENCHMARK` registrations, with their `Unit(benchmark::kMicrosecond)` and `UseRealTime()` settings, stay as they are.

Care is needed where a reflow could hide a change in meaning. The read loop first expects 9 + 5 + 3 bytes. Once `got` reaches 17 while `want` is still 17, it widens `want` to 14 + buffer[16] + 6. That condition has to stay exactly as it is, only split across lines. The same goes for the early exits on a short `write`, a `poll` timeout of 1000 ms, and a zero or negative `read`. In `BM_LineLogoWritePaced`, the drain loop around `line.DueBy(line.NextDueMs())` keeps its single-statement body under `while`. The `#ifdef M2BUS_SIM_PATH` guards, both around the round-trip benchmark and around the `QCoreApplication` in `main`, must still enclose the same code. Frame byte 0 is never written, so it stays at the vector's zero initialisation.

Outside this file, the benchmark target's include directories probably need to point at the source root rather than at the simulator folder. I still need to check how the build wires that up, and to confirm that the `handset` namespace and the `SimProcess` helper used by the round-trip benchmark are unaffected by the move. Any other benchmarks or tests that include simulator headers by bare name need the same qualification.

To check the work, the benchmark binary should build in both configurations, with and without `M2BUS_SIM_PATH`. Each benchmark should still run its iterations without hitting the "no full answer" error path. Running the formatter over the file should change nothing, which shows the layout now matches the project style. Since the code's logic is untouched, there is nothing new to assert beyond that.